Selector timers in the scheduler are kept in a plain vector whose references are released by hand, which differs from how the rest of the engine holds retained objects. They should live in the engine's retaining array, with a clean failure when allocation fails. Header formatting should match the wider line limit.

Today `_hashSelectorEntry` holds a heap-allocated `std::vector<Timer*>`. The vector keeps the creation reference of each timer. `removeHashElement` releases the timers in reverse before deleting the vector, and `unschedule` erases an entry and then calls `release` itself. I am moving this storage to `ccArray`. That array retains on append, so `schedule` has to release the new `TimerTargetSelector` right after appending it, and `unschedule` removes the entry with the release flag set. I change `timerIndex` to `ssize_t` so it compares against the `ssize_t` loop index without a cast. If `ccArrayNew` fails, I drop the hash element and log instead of dereferencing null. `ccArrayFree` probably releases the contents, but I still need to confirm that.

In this header nothing semantic changes. The formatter reflows the `initWithSelector` declaration and puts `scheduleUpdate`'s template line on one line at the wider limit. Tests should check three things. Rescheduling an existing selector reinitialises the timer instead of adding a second one. Unscheduling during a tick adjusts `timerIndex` correctly. Each timer's reference count reaches zero after it is unscheduled or its entry is removed.